Copying an image header that carries loaded EXIF data probably saves the EXIF block again for every copy, even when nothing in it has changed. Copies should share the block saved at load time. A copy whose entry is edited should save its own block, and the other copies and the original must keep their values. This avoids repeated work whenever headers are copied.

Today, copying an ImageHeader probably clones its metadata through the usual clone path. For EXIF that means serializing the libexif data into a fresh block and loading it again for each copy, so a chain of copies repeats the same work. A block already saved when the data was loaded is enough for an unchanged copy. The ExifMetadata behind a loaded header should therefore hold on to that saved block, and clones should share it rather than make new ones. Any setter, such as SetShort, has to drop the shared block so that the edited copy writes its own. The shared block must never be changed in place, because the original and the other copies still point at it.

I prefer this to making copy-on-write a job of ImageHeader. The metadata object knows when its entries change; the header does not. A test in the LibExif suite should pin down four things. It loads a resolution block into a header, copies it, then copies the copy. It checks that the copy-of-copy exposes the same saved block as the original, through an accessor such as GetSavedBlock, which probably needs adding. It sets the resolution unit to 3 on the copy-of-copy and checks that its saved block becomes null. Finally, it clones both the copy-of-copy and the source, expecting a unit of 3 for the copy-of-copy's clone and 2 for the source's. That shows the edit did not leak back into the original.